On a desktop with no application for JSON files, clicking "Abrir JSON" in the settings window does nothing visible, and the user is left guessing. The window should say that no application opened the file and show its path, so it can be opened by hand in a text editor.

Today revealConfigFile reloads from disk, sets any status, hands AnalysisStore::configPath() to m_desktop.openWithDefaultApp, and refreshes the file problem. openWithDefaultApp is fire-and-forget, so the presenter never learns that nothing opened the file. I have to widen the Desktop interface: openWithDefaultApp takes an optional done(bool opened) callback that runs later on the main thread. The real desktop then runs xdg-open instead of QDesktopServices, because xdg-open's exit code says whether an application took the file. FakeDesktop gets an opens switch that it reports to the callback.

The callback can fire after the presenter is gone, so I capture a QPointer to the presenter and skip the work when it is null. On failure it sets an error status from a new Portuguese text that ends with the native-separator path. A presenter test sets opens to false and checks that exact status and the path ending. It then checks that a successful open leaves no status. A SystemDesktop test covers a missing xdg-open and one that exits non-zero.